Free functions across the project do not follow one naming style. HayProgramaAbierto, RecuperarDevolucion and their siblings start with a capital letter, while others such as terminarDevolucionAnterior and importar do not. Free functions should all use lowerCamelCase, so callers no longer have to remember which style each one uses.

In main, the command-line path calls gescen::HayProgramaAbierto() to refuse staging while the program holds the work folder. Then, inside the try block, it calls procesos::RecuperarDevolucion() to finish a copy back that a killed import left half done, before running the command. Both are free functions with capitalized names, and their declarations and definitions use the same spelling. Renaming them to hayProgramaAbierto and recuperarDevolucion here only works if the header, the definition, the ui caller in TerminarImportacionInterrumpida and the import code's calls all change in the same step. Otherwise the build fails.

The rename should cover the sibling free functions as well, so one family is not left half converted. Those are ComprobarHorariosLibres, CopiarDeGescen, DevolverHorarios, DevolucionPendiente, EjecutarImportacion, ComprobarSolucion, TerminarImportacionInterrumpida, PrimeraCopia and JuntoAlPrograma. Other callers probably exist, and a project-wide search is still needed. Behaviour must not change. The existing tests, which call gescen::HayProgramaAbierto and ui::PrimeraCopia, only need the new spelling and should pass unchanged.